Layouts of page bodies tie counted and flagged blocks to the fields that count or flag them by item position. Every time a layout is edited, those positions must be recounted by hand, which contradicts the promise that nothing is counted by hand. Several routines (new pages, reading, writing, the text form) each repeat their own logic for presence, counts and flags, and that logic can drift apart. I want blocks to name the field they depend on by key. I also want every routine to walk an entry's items the same way, so counts and flags mean the same thing everywhere.

Right now an Item has a Kind of Field, Hidden or Block. A block carries countedBy and flagItem as integer indices of earlier items. The helpers that interpret these are written more than once. The values file has describedBlock, which scans forward for the block that names an item. Its isPresent folds the flag mask into presence, and entryCount reads the count field. The JSON text file has its own isCount scan and its own isPresent, which only checks the presence callback. blankValues skips flagged blocks with a flagItem test. So one rule, "this field counts that block", is written four ways, and the indices in each layout must be kept right by hand.

The root cause is that the relation between a field and its block is stored as a bare position on one side only. Everything else has to recover it by searching. I'll make the relationship explicit in two ways. First, a Sort enum replaces Kind, and blocks split into FixedBlock, CountedBlock and FlaggedBlock. That way code tests what a block is rather than inferring it from sentinel -1 values. Second, a single dependsOn key names the counting or flagging field, and Layout::indexOf resolves it. indexOf only matches non-block items, since blocks have no field key. isBlock() and isList() cover the two questions callers actually ask. A list is a counted block, or a fixed block whose count isn't one.

Instead of each routine rediscovering roles, walkItems goes through the layout once. It first builds a small table pairing each dependent block with its field, in both directions. It then visits each present item in order with an ItemStep. The step gives the index, the item, a role (Value, Count, Flag or Block) and the partner index. Presence is evaluated against the values as they stand when the item is reached. Reading fills values during the visit, so later presence checks see them. That keeps reading and writing in step. I considered keeping integer indices and just adding the role computation. But that still leaves positions to maintain by hand in every layout, which is the complaint. Resolving keys on every walk costs a linear scan per dependent item, which is fine for short layouts.

On edge cases, the table is a fixed std::array of 64 qint8, so I assert the layout has at most 64 items. I also assert that the named field exists and lies before its block, because reading needs the count or flag before the entries. A mistyped key then fails loudly in debug builds. The presence callback still applies to every item. Flag-mask presence is no longer folded into it, so a flagged block whose bits are clear is still visited. Each caller must treat empty entries as absent. In the JSON writer that means writing null for a non-list block without entries, and skipping Count fields because the list length carries them. blankValues assigns entries for fixed and counted blocks only, leaving flagged ones empty.

Elsewhere, every layout that calls countedBlock or flaggedBlock has to pass a key instead of an index. Uses of Item::Kind in the field form and the accessibility test become Item::Sort. readValues needs reworking around the walk. Absent fields still get their initial value, which it now fills in lazily up to each visited index. I still need to look at the rest of readValues and the writer for the same treatment.

Tests should round-trip pages with counted and flagged blocks through reading, writing and the text form, and confirm the output is unchanged. They should check that a flagged block with its bits clear reads and writes as absent, and appears as null in the text form. They should check that a count field never appears as its own JSON key, and that blank values give counted blocks their initial count of entries.